Passing channel masks from Python, either to the pool's join_room or to LumoRoom.set_channel_masks, runs the same dict check and the same peer-id→mask conversion in two places. These should behave identically, with matching TypeErrors and notes, so the two paths cannot drift apart.

Today pool_join_room checks that "parameters" and "channel_masks" are dicts, and set_channel_masks checks "masks", each with its own inline PyErr_Format and rethrow_with_note. Each also has its own PyDict_Next loop that turns the dict into an array of [peer, mask] pairs, using to_u32 for keys and to_u64 for values. The two copies already differ slightly: one takes the type name from Py_TYPE(o)->tp_name and the other from type_name(). The room reads the pairs in dict order, and the first bad key or value raises a conversion error whose note names the parameter.

I'll move both pieces into the JSON conversion helpers next to python_to_json: require_dict for the TypeError, and channel_masks_to_json, which checks for a dict itself and builds the pair array. The parameter name is passed in, so the notes still say "channel_masks" or "masks". The "parameters" check can use require_dict too. join_room still type-checks the dict arguments before the pool check, so the early require_dict calls remain even though the helper checks again later. Tests should cover a non-dict argument, an out-of-range key or value, and the order of the pairs.